When the Colorize dialog's OK cannot write its settings to the plug-in's ini file, the failure is silent today. The user believes the position is saved, but it is not. OK should still keep the choice for this session. The user should then be told, in the dialog's language, which file could not be written and why.

Right now ColorizeDialog::SaveSettings only calls SaveTintSettings(hwnd), and that returns nothing. If the path cannot be built, SaveTintSettings returns early. If a WritePrivateProfileStringW call fails, its result is ignored. Either way the dialog closes as if everything worked. The settings code is gaining a way to report failure: SaveTintSettings takes a SaveFailure and returns success. On failure it keeps the choice in memory so that ReadTintSettings hands it back to later runs in this process. It also puts earlier keys back if a later key fails. So the dialog's part is small. Check the result. On failure, read the held settings back through ReadTintSettings, the same path runs use, rather than re-reading the edit boxes. Then call ShowSaveFailure owned by hwnd. Japanese is chosen when templateId is IDD_COLORIZE_JA.

Setup should still return 1. Tests should pin several things. A message box owned by the dialog appears with the file name and the reason. The file keeps the earlier x and y. A following run tints with the chosen 64/128. A successful save shows no box at all.